Saving deletions of odd/even lesson pairs spells out its own delete statements for DanshuangkeB, DanshuangkeTS and the pair's lessons in CourseAll. Elsewhere, the same pairs are deleted by shared code. The two paths can drift apart, so a pair removed in the selection editor might leave different leftovers than one removed elsewhere. The pair deletion should behave the same everywhere.

In CDanshuangkeData::WritePending, each pair in m_DanshuangDelete is deleted inside the transaction with hand-written SQL. It deletes from DanshuangkeB and DanshuangkeTS by ID, drops it from the saved index via RemovePair, and then deletes CourseAll rows by DanshuangID only when the ID is non-empty, because an empty ID would match every lesson that belongs to no pair. DeleteOddEvenPair in CourseLeftovers already exists for deleting a pair. The combined-class writer is moving to DeleteCombinedClass the same way, so I will call DeleteOddEvenPair(pair.ID, db) and include its header. I will not keep a private copy of the SQL here.

The part to check is the empty-ID guard. I still need to confirm that DeleteOddEvenPair skips the CourseAll delete for an empty ID, or guards against it some other way. The call stays inside the same Transaction, and RemovePair stays where it is. A test should delete a pair and check that its B and TS rows and its lessons are gone. It should also delete a pair with an empty ID and check that unpaired lessons in CourseAll survive.